The token manager's file handling reports failures as standard library filesystem and system errors. Callers and tests then have to dig through error codes to tell a missing token file from any other failure. Failures should come out in the project's own error types, with a missing file clearly distinct, so the "no file yet, log in" path and the "real problem" path are easy to tell apart. The tests should check for the project errors.

Right now `BaseTokenManager::initialize` catches `std::system_error` and checks the code against `no_such_file_or_directory` before it falls back to `setup()`. `make_folders` throws `fs::filesystem_error` through a local `fail` helper, and `read_file` is a hand-rolled open/read loop with a private `Descriptor` class. The token date comes from a local `strftime` helper. I'm moving all of this onto the shared common helpers. Folder failures become `Error`, and a failed `mkdir` puts `strerror(errno)` in the message. The date comes from `format_local(host_local_from_epoch(epoch_now()), "%Y-%m-%d")`. `initialize` catches only `FileNotFoundError`, so any other `Error` escapes without a login. This is cleaner than comparing error codes inside the catch block.

The test file has to follow along. The scripted manager that simulates a missing broker file must throw `FileNotFoundError` instead of a filesystem_error. Otherwise the new catch won't see it and the "login replaces the file" test breaks. Two tests need to expect `Error` instead of `std::system_error`: the one with a directory where the token file should be, and the one with a plain file blocking folder creation. Both must still show zero logins. That pins down that only a true missing file triggers `setup()`. This probably relies on `FileNotFoundError` deriving from `Error`, which I should confirm in the errors header.